When one course's subject lines in the subjects input are interrupted by another course's lines, the subjects that come after the interruption are not reliably given to that course's groups. Every whole group should get every subject of its course exactly once, wherever those lines sit in the input, and in the order the subjects appear. Real exports do not always keep a course's lines together, so assignments can quietly go missing.

The assignment builder probably walks the subject lines and collects a course's subjects only while the lines for that course come one after another. So an "ESO1" line that turns up after "BAC2" and a long course name is probably lost or handled as a separate run. What I want is to gather subjects per course across the whole input. Course names are matched exactly, so "eso1" is a different course from "ESO1", and a task not held in ASIGNOMT, such as "NONE", is still left empty. I would rather not sort the lines or keep a map of strings to vectors. The TextSet already stores texts compactly, so I give it an Add that returns a stable number for each text, counting from 0 in the order texts are first added, plus a Find that returns an optional number and a public Text lookup. With those, a vector of subject lists that sits beside the set can be indexed by course number. Insert becomes a thin wrapper over Add. The limit on the number of texts is now checked only when a new text would be added, so adding a text that is already there never throws.

The builder then probably needs to number courses through the set and append each subject to its course's list. The tests should pin down the numbering order, that re-adding a text returns its old number, that the empty text gets a number like any other, and that Find misses unknown texts. In the assignment test, "Xeografía" must reach both ESO1A and ESO1B, after Garda, while "eso1" and the other courses stay unaffected.